The check for whether a path is an ordinary file before opening it is written out by hand, with a throwaway error_code, in many places, including the JPEG preview loader. Some copies reject an empty path up front and others do not. I want one shared check used everywhere, so every caller behaves the same way.

LoadJpegPreviewFile calls std::filesystem::is_regular_file(path, ec) with a local std::error_code before ReadFileHead. The check must run before the open, because opening a named pipe would block. The same pattern shows up in the picture reader, the jigsaw opener, the options code and the settings loader. Two of those already have their own private FileExists, and only one of them treats an empty path as missing. I'll move the check into the file helpers as IsRegularFile, which returns false for an empty path and ignores the error code. Then I'll call it here and drop the <filesystem> include and the ec variable. Keeping the inline call would leave the copies drifting apart.

The failure path stays as it is: it returns the "Cannot read file" message, and the too-large check after it is unchanged. A test should confirm that an empty path, a directory and a missing path each fail with that message and never attempt a read, and that a regular file within kMaxPreviewFileBytes still loads.